Loading a favourites list file trusts the Rows count in its [Rect] section. A tiny file that claims a huge row count fills the list with empty rows, up to the row cap. The next save then writes all of those rows back, so a few dozen bytes can grow into a very large file.

The list should hold only the rows whose sections are really in the file, in index order. A file written with code page 936, including the 0x80 euro byte, or hand-edited and saved as UTF-8, must also come back byte for byte after it is loaded, shown in the window and saved.

Right now the reader takes Rows and Cols from [Rect], caps them at kMaxListFileRows and kMaxListFileColumns, and appends one row for every index below Rows. A missing [n] section just becomes an empty row. The existing MissingCellsAndSectionsAreEmpty case pins this down: Rows=3 with no [1] section still gives three rows, one of them blank. HugeCountsAreCapped expects exactly kMaxListFileRows rows from a file that has no row sections at all. So the row count comes from a number in the file, not from what the file holds.

That is the cause. A header like "[Rect] Rows=100000 Cols=64 [Cols]", 38 bytes in all, gives a list of empty rows at the cap. Because saving writes every row in the model, one more append and a save leave a much larger file than the one that was loaded. The cap bounds the damage but does not stop it. The answer is to treat Rows as an upper bound and let the sections decide which rows exist. A row appears only for a section named by its plain decimal index below Rows, and rows are kept in index order rather than in the order the file lists them. Rows and Cols should still be read by their leading digits, with negatives counting as zero, and Cols is still capped the same way.

I could instead lower the cap or refuse files whose Rows exceeds the section count, but that either breaks legitimate large lists or rejects files that merely have gaps. Counting what is present is closer to what users mean. A gap in the indices then simply closes up, which is what MissingCellsAreEmptyMissingSectionsAddNoRow checks: Rows=4 with [0] and [2] gives two rows, missing cells stay empty, [4] lies beyond Rows and is skipped, and "[02]" is not a row name. RowsAreTheSectionsPresentInIndexOrder covers [1] written before [0]. Its "[ 1 ]" section holding "dup" must not add a row or change row 1, which stays "b". NumbersReadByTheirLeadingDigits now needs real [0] to [2] sections to show that "2abc" still limits it to two rows. HugeCountsAreCapped keeps checking the column cap but expects the single row the file holds.

The end-to-end test writes the 38-byte file with CRLF line ends, so its size is checked first. Loading it must give no rows and the capped column count. After appending one row and saving, the file must stay small, under the 4096-byte bound the test sets, and reloading it must give that one row back.

Encoding is the other half. The ini layer is gaining UTF-8 detection and byte-preserving serialisation, but the list file is where a user sees it. A file from a code-page-936 writer can hold 0x80 for the euro sign. A listener may re-save the list from a UTF-8 editor. In both cases the path runs through load, conversion to UTF-16 for the window, conversion back, and save, and every step has to give back the same bytes.

The round-trip test builds the rows with GB text, 0x80 and ASCII, serialises them, and optionally converts the result to UTF-8. It asserts that the parser reaches the expected encoding verdict, loads the file, and rebuilds a model by passing every cell through gbToUtf16 and utf16ToGb. It then saves with the same display settings and compares the saved file with the original bytes exactly. Both variants, Cp936WithEuro and Utf8HandEdited, need to pass.